When an AAC radio station is stopped while it is playing, it does not end cleanly. After Stop, the station can still send things to the hosting container, such as a title change, the end of its connection, or a move down the playlist. Play afterwards should also start the station fresh from the beginning of its stream. A listener who presses Stop expects silence and no further notifications. The container also needs its Status and event log to match what happened. A stopped AAC station should go quiet at once and play again from its start.

The AAC station path decodes through Media Foundation and reports stream titles to the container as events. The test looks for these as dispid 1 with msgId 4. Once Stop returns and Status reads 0, the station's pipeline probably keeps running or keeps queued callbacks for a while. Any title found by the paced reader, the connection ending, or the end-of-stream handling that advances the list can still reach the sink. I need to check how Stop tears down the AAC reader and its worker. The risk is that pending posts are not cancelled or dropped, and that the reader's position or title state is not reset, so the next Play would resume mid-stream or carry the old title.

The fix belongs in Stop itself. Suppressing events in the sink would hide the stale messages without ending the work that produces them. Stop should cut off the station's stream and make sure anything it already queued is discarded. It should also reset the station so Play reopens it from the start. The other modules may share the same stop path, so I will check they are not affected.

The test plays a chained server stream, sweep.aac then tone.aac, paced as a listener hears it. It collects the titles reported through onEvent and waits for two: "1. AAC Radio" and then "1. First Title". It then calls Stop and checks that Status is 0. It pumps messages for 1500 ms and requires the event log not to grow. It plays again, checks that Status is 1, and waits for the same two titles to arrive again. Finally it stops and compares all four titles in order. That pins down silence after Stop and a fresh start on replay.